When a host is made today, the only user in it is the demo user. Nobody is a real administrator, and users have no role. Under the role-based access the host now needs, the person who runs init should become the host's first administrator, identified by their login name, and the demo user should be an administrator too. On a shared database that an earlier version made, init should first bring the tables up to date. It should not make a second administrator when the database already has one besides the demo user. Without this, nobody can manage users in a new host.

Today InitHost takes a prefix and options, and MakeDatabases runs CreateHostSchema and FillDemoData inside one transaction held under kInitLock. The demo user goes into koradmin.users with id, username, fullname, email and phone, and it gets no role. Now that users have roles, with 'admin', 'les' and 'regnskap' as the values, a freshly made host would have no administrator. On a shared database made by an earlier version, the role column might not exist at all. That is the gap to close.

I'll pass the login name through InitHost as a defaulted third argument, and on to MakeDatabases, so existing callers still compile. Inside the transaction I'll call UpgradeHostSchema right after CreateHostSchema, so that a database made earlier gains the role column before anything writes a role. The demo user's insert will write role 'admin' directly. After FillDemoData, a small step will count the admins whose username is not the demo user's. Only when that count is zero will it insert the login name as both username and fullname with role 'admin', using ON CONFLICT DO NOTHING. I leave the demo user out of the count on purpose: otherwise the demo user alone would always block the real person. An empty login name adds nobody. If the count query returns no row, I do nothing rather than guess.

This runs inside the transaction and under the init lock, so two workstations joining a shared database at the same moment should not both become administrator. The first one to commit wins. The second sees a non-demo admin and skips. Someone who joins later is added by an administrator through the user command, and init does not add them once the database has an administrator besides the demo user. The demo insert keeps ON CONFLICT DO NOTHING, so an existing demo row that lacks a role probably gets its role from the upgrade, which makes existing users administrators, rather than from this insert.

A test should run InitHost twice against one PostgreSQL database with different people, "ola" first and "kari" second. It should then expect the users, ordered by id, to be exactly demo:admin and ola:admin. The caller in the command-line tool will pass HostConfig::LoginName() and tell the person they are an administrator unless the database had one already.